The checker's repairs that rewrite a single record each repeat the same steps: open the file read-write, read the record, change it, write it back. The rooms check and the message header check each write this out by hand, and the player check keeps its own private helper. All of them should share one way of doing it, so the copies cannot drift apart.

Today the player check's file has a local template, Mend, that returns a closure. The closure opens a RecordFile in kReadWrite mode sized to the record, reads record `index`, applies a change, and writes the record back, returning false if the open or the read fails. CheckWorldReferences builds the same closure inline to clear a room's city. CheckHeaders does it again to fix text_lines and text_start. I'll move Mend into the shared check header next to RewriteRecord and ExtendToRecords. That header then needs to include common/record_file.hpp, since the template body uses RecordFile. The other two sites can then pass a small lambda. I prefer this to RewriteRecord, which only writes a record that is already built, because these repairs have to read the current record at repair time and keep every other field as it is.

I'm also giving Context a real constructor that moves in the directory. That means the call site in Check switches from brace initialization to parentheses, and it probably needs a look for any other places that aggregate-initialize Context. The capture by value in Mend must copy the path and index, since the repair runs later. Tests should pin down two things: a failed open or read reports false without writing, and the header repair still zeroes text_start when no lines remain.